When a field's text is refused, a press on the frame's menu bar or toolbar is already stopped. A command reached by its key (F1, a menu's Alt+letter) still runs or opens its menu over the bad text. Keys should meet the refusal as presses do: the key is spent and the focus stays in the field.

Today PressGuard's event filter only looks at mouse presses and double clicks (and their releases). A command's key goes through Qt's shortcut machinery. It delivers a shortcut event to the action or menu without any press and without moving the focus, so the filter never sees it and loseFocus never gets a chance to refuse. The fix is to also catch QEvent::Shortcut in the same filter. If the focused widget sits in a DataView with loseFocus set, I call acceptText() and swallow the event unless it returns 1. Catching the shortcut event covers F1, menu Alt+letters and button mnemonics in one place, which is better than hooking each action. The focus-walk that finds the view is now needed by both paths, so I move it into a small helper. Spending a key has no paired release to worry about.

The header comment on loseFocus has to mention keys, and so does the guard's comment. The frame fixture needs an action with an F1 window shortcut. The test should cover F1 and Alt+S from the edit, refused and not refused. When the text is refused, nothing should run and the focus should stay in the field. When nothing is refused, the command or menu should go on as before.